The diagram document and session currently pick their DBMS adapters from one global registry. Tests therefore have to register adapters at startup and clear them afterwards, and state leaks between suites. Each document should be given the adapters it uses, so suites stay independent.

Today this paint test builds its document with the default CDoc constructor, and CDoc takes its adapters from a process-wide registry. Other suites fill and empty that registry in initTestCase and cleanupTestCase, through UseAliasedPervasiveAdapter, RegisterDbmsAdapters and UnregisterDbmsAdapters. The shared global is the real problem: whichever suite ran last decides what a new CDoc sees. I am changing CDoc, CDbSession and CDiagramExport so they receive a CAdapterList explicitly. That leaves this test no default constructor to call. Its tables are built by hand with CTableWnd and AppendItem, and nothing ever connects. So an empty CAdapterList member is enough, and I only need to include db/DbmsAdapter.h and pass it in init. I will add a short comment saying why the list is empty.

The CDoc probably keeps only a reference to the list. For that reason the list has to live as a member declared ahead of m_doc, not be created as a temporary inside init. The connecting suites get MakeDbmsAdapters or AliasedPervasiveAdapter as their members instead of registry calls. The paint assertions themselves stay the same. The thing to confirm is that a CDoc with no adapters still paints tables without touching any dialect.